The new telnet sessions code and its test do not match the project's formatter style. The R2 command list in the test wraps at a different point, and other files have hand-aligned padding in comments and initializers. The sources should read as the formatter would write them, so later diffs stay clean.

The test body for TelnetSessionsTest gives R2 its commands as one long brace list in the Lines call. That list wraps after "router rip", even though "network 10.1.1.0" still fits on that line within the column limit. The formatter would pack it there. Elsewhere, the trailing comments on TelnetSession's fields and the return list in ConfigContext::Of have extra spaces that the formatter would collapse. Left alone, the next run of the formatter on any of these files would produce unrelated noise.

I only want to reflow, so I move "network 10.1.1.0" up onto the previous line and keep every string and its order exactly the same. The commands sent to R2 do not change. That means the existing test stays the check, with no new assertions needed. The padding in the other files gets the same whitespace-only treatment. It is worth a quick look for any other spots in the telnet sessions code that the formatter would also reflow.